The binding sweep test calls every registered script function with arbitrary values, including those that set the frame timer's time scale and frame delta. Those globals stay corrupted after the sweep, so later tests in the same process run against a broken clock. Restore them afterwards.

Right now BindingSweep is just an alias for ScriptFixture, so nothing around the sweep saves or restores global state. The sweep calls every registered function with wrong-kind values in every argument position. Some of those bindings presumably write g_timeScale and g_frameDelta, the globals declared in Core/PGlobalTimer.h. Whatever the last call leaves in them persists, and any later test in the same binary that advances time or scales deltas then sees nonsense.

I'll turn BindingSweep into a small subclass of ScriptFixture with two ScopedGlobal<float> members, one for each global. They capture the value at construction and put it back at destruction. That ties restoration to the fixture's lifetime without touching the sweep body, and it still holds if an assertion aborts the test early. Restoring in ScriptFixture itself would work too, but only this sweep feeds garbage into the timer, so I keep it local. I need to include PGlobalTimer.h and probably check that ScopedGlobal is reachable through ScriptFixture.h. A useful check is that g_timeScale and g_frameDelta are unchanged after the fixture is destroyed.